When the channel grid has the focus and no cell editor is open, typing a character makes the table jump to another cell in the column whose text begins with that character. Typing should instead start editing the current cell, with the key as the first character of its text, the way a spreadsheet behaves.

The grid is a QTableView subclass with hooks into the program view: LeaveCell, EnterCell, MouseDown, Scrolled and ContextMenuAt. It does not override keyPressEvent. A printable key pressed while no editor is open therefore goes to QTableView's keyboard search, which moves the current index to a matching row. I will override keyPressEvent and add a TypeInCell callback that receives the key. I only intercept text that is printable, has no Ctrl, Alt or Meta modifier, and arrives while there is a valid current index. Every other key still goes to QTableView::keyPressEvent, so arrows and shortcuts keep working.

I am using a callback rather than a signal because it matches LeaveCell and EnterCell, and because the view has to open the editor and forward the key synchronously. On the view side, typeIntoCell opens the editor and sends it a copy of the key. Navigation keys need a change too. An edit that was only opened by arriving on its cell should pass Left, Right, Home and End on to the grid until the user types or clicks into it. Tests should check two things: a typed letter replaces the current cell's text instead of moving, and Ctrl+letter still reaches the view's normal handling.